The generated command table is one flat list, and the flat CLI mount builds from that list. The generated code should be organised by API group, one function per group, and the flat mount should build from those groups. Generation must fail with a clear error when two groups would produce the same C++ function name, rather than emitting code that does not compile.

Today EmitTable returns a FileSet directly and writes table.h (with the public Table()), table.cpp, table_parts.h and table_part_NN.cpp. Each body shape is stored as the compact text of the runtime's schema codec. The parts are split by a count (TableOptions::parts defaults to 6), not by group. I want one function per group, exposed through a public Groups() next to Table(), so that MountFlat can pass Groups() to BuildFlat. Turning group names into C++ identifiers can make two groups collide, and that has to be detected at generation time.

So EmitTable returns quarn::base::Result<FileSet>. The header needs base/error.h for that. I am choosing an error over silently adding a numeric suffix: a suffix would make the function names depend on spec order. Generate must unwrap the result and pass the error up. Tests should pin down three things: one function per group appears in the output, two group names that map to the same identifier give an error, and a plain spec still produces the same file set.